Opening a large tree file is slow and looks frozen. The progress bar is supposed to advance while nodes are read, but it stays still until loading ends, because the load holds the event loop. Every node created during a load also carries its own key data and icon, which costs noticeable time and memory across many nodes. On top of that, the working master copy is rewritten from memory right after the user's file is read. Opening should be quicker, the progress bar should visibly move, and the master copy should still be in place when loading finishes.

Right now the loader builds each node as a plain QTreeWidgetItem. It sets the key with SetNodeKey and the icon with SetNodeImage, so every node stores a QVariant key and an icon. The progress reporter calls setValue on the bar every m_step nodes. Because the load runs synchronously, no paint event gets processed, and the bar looks frozen. After doc.master.load(path) succeeds, OpenTreeFile calls doc.master.saveQuick(), which serializes the whole document back out even though its content is byte-for-byte the file we just read.

For node creation I'm switching to the shared NewNode factory, which returns a NodeItem. Its key lives in a field, and its icon comes from IsItemKey in data() instead of being stored per node. That is why the loader's SetNodeKey and SetNodeImage pairs go away for both the root and the branch/item nodes. The other creation sites move to NewNode too, and the bool item parameters drop out. For progress, I call repaint() on the bar right after setValue, and only when the bar is visible. That forces a synchronous paint without spinning the event loop, which would risk re-entrancy mid-load. The throttle by m_step still limits how often this happens. For the master copy, std::filesystem::copy_file from the user's path to doc.masterPath(), with overwrite_existing, lets the system do the copy. I use the error_code overload so a failure doesn't throw. On failure I fall back to saveQuick(), so the master still ends up written. Paths go through toStdU16String so non-ASCII names survive. No flush is needed, because the user's file stays the durable original.

Tests should check three things. After opening, the master file's bytes equal the source file's bytes. Loaded nodes report the right NodeKey and the right icon kind. Replacing a node's key through setData updates what NodeKey returns.